The burn-image window's modal size is known only as a fixed height of 388, which is the image-project layout. When the image row is absent, as in an audio project, the window should be 46 shorter. It should be sized as a full rectangle (540 wide), so callers can size and place it like the insert-disc prompt.

Today the header exposes `BurnImageDialogHeight()`, which returns a single integer built from theme metrics. It always includes one `line` for the image row, meaning the edit plus the label above it. It gives no width. So a caller that creates the window without the image row gets a height that is too tall, and it has to supply the 540 width on its own. The insert-disc prompt already returns a `Rect` from `InsertDiscPromptSize()`. I'll mirror that and replace the height function with `BurnImageWindowSize(bool imageRow)`. It returns {0, 0, 540, height} and adds the image line only when the flag is set. I'll also note in the header comment that `CentreOf` gives the point where an owner's requested window is centred.

Every caller of the old function has to switch over and pass the right flag. That probably includes the place that opens the burn-image runner, which I still need to check. The tests should pin down 540×388 with the row and 540×342 without it, at the start-up metrics. With a larger control-size metric, the heights should grow by 8 per row, which is 24 and 16 respectively.